A TMX map record can only be filled once, when it is created from a file or from text. Ports of older cocos2d code expect to keep reading more documents into an existing record, from a file found through the usual file lookup or from a string, and today they cannot. Please expose this as public `parseXMLFile` and `parseXMLString` on the map info. Each call should add to what the record already holds. A malformed document should keep what was read before the fault and log it. A file that cannot be read should be reported and add nothing.

Right now `initWithTMXFile` resolves the path through `CCFileUtils`, reads the bytes with `readRegularFile` under `InputLimits::kFileBytes`, logs "cannot read the TMX file …" on failure, and hands the bytes to `parseXMLData`. `initWithXML` stores the resource path and calls `parseXMLData` with the label "TMX text". `startTileset` repeats the file-reading block for external tilesets, joining `source` onto `baseDirectory()`. None of this is reachable from outside. The only public entry points are the two init methods, and they also set `filename_` or `resources_`.

I'll move the read-and-parse step into a public `parseXMLFile` that returns false, with nothing read, when the file cannot be read. I'll also add a public `parseXMLString` that parses with the "TMX text" label. The init methods keep setting their own fields and then delegate. Making `parseXMLData` itself public is the obvious alternative, but it takes a caller-chosen label. The two named calls match what ported code expects and keep the labels consistent. The external tileset path can use `parseXMLFile` too, which removes the duplicated block. `inExternalTileset_` is now set around a call that may fail without parsing anything, and it is cleared right after, so nothing leaks. The log text for an unreadable tileset does change. It now reads "cannot read the TMX file" and names the joined relative path instead of the resolved full path, and document faults are labelled with that relative name too. I accept that.

On edge cases, an empty string is still a malformed document and should log a "TMX document TMX text:" line. A record whose map was already refused should probably take nothing more. That depends on how `parseXMLData` treats that state, so I still need to check it. The header comment should state the contract: the calls add to the record, keep what came before a fault, and report an unreadable file with false.

For the test, each case starts from a map holding layer A and checks the layer names afterwards and the single logged line. A whole file adds W with no log. A broken file adds F, returns true, and logs a "TMX document" line with its path. A missing file returns false, leaves only A, and logs "cannot read the TMX file". A broken string adds F. Empty text adds nothing but logs once.